A restore runs every file's worker on the driver thread, one file at a time. When a folder or a schedule holds many small files, the run takes far longer than the data calls for, because each tiny copy or gunzip waits for the one before it. Small files that cannot ask the user anything should be restored alongside the driver. The log, the query and the counters must still see each file in list order, exactly as they do now. Pause and Stop must keep acting promptly, and nothing may be reported against state that no longer exists.

Right now every file goes through RunWorker on the driver. It sets the worker's options (creation time, overwrite, archive bit, check-only when testing), registers it with FControl, and runs it inline when the source is at most SmallJobBytes. Directory and schedule steps call FQuery.CurrentFile and FLog.Restore, run the worker, and then report the result right away. Many small files therefore cost one serial round each. The project already has TOrderedJobs, which runs jobs on pool threads and calls their reports in the order the jobs were added. I want to build on that rather than write a second queue.

In TRestoreRun I give the pool a narrow entry. PoolTakes accepts a file only when it is not encrypted, so nothing can prompt for a password off the driver. It must be a copy or gunzip of at most one block, so pause and Stop still act within a block. The run must not verify, and the pool must be on. PoolRestore takes a before and an after callback, both run at the file's turn on the driver. PoolReport lets a non-pooled result keep its place in the order. PoolFinish drains the pool before any file the driver handles itself, and also before a directory failure. PoolDrop discards whatever is still pending.

Reports capture locals of the step that added them. If a step is left by an exception, those reports must never run. A small scope guard compares std::uncaught_exceptions against its construction count and drops the pool only on that path. Directory reports can outlive their step, so the present-names state moves into a shared TDirectoryFiles. FPoolDests tracks destinations not yet reported, so a second file aimed at the same dest is not pooled. The worker options move into SetUpWorker so pool workers and driver workers get identical settings. FPool is declared last so it is destroyed first, while the members its jobs use still exist.

Tests should pin down a few things. Reports must come out in add order. Once MayStart returns false, no later job starts, even one added afterwards, and the jobs that did run must be the first ones. For the run itself, a kept file must not be reported after a Stop that dropped the pending pooled files.